Environment values that carry credentials slip through the redaction for MCP server configs. Today a value counts as private only when its key name looks sensitive or it holds a URL with "user:password@" after a scheme. A scheme-less DSN like "app:s3cret@tcp(db:3306)/app", a libpq or ODBC string with "password=…" or "Pwd=…", a "--passwd=" flag, or a live API token or private key under an innocuous name is passed through unredacted. These should all count as private. Plain text, empty passwords, test-mode keys and public keys should still be left visible.

isPrivateEnvVar upper-cases and trims the key, checks it against kSensitiveFragments, and otherwise returns holdsUserInfo(value). That only recognises userinfo in a URL, after a "://". The existing test even pins {"NAME", "user:pass@host"} as not private, which is the gap. Go and MySQL DSNs have no scheme. Connection strings put the password in a key=value pair. Provider tokens have neither shape. So the value test needs more recognisers. I will put them behind one holdsCredential function that isPrivateEnvVar calls instead of holdsUserInfo, and export it so other callers can ask the same question.

For the bare userinfo case I walk each "@" in the value. I take the run of non-blank bytes before it and want a ":" in that run with something after it, plus a non-blank byte right after the "@". A run containing "://" is left to holdsUserInfo. A run starting with "mailto:", matched without regard to case, is skipped so contact addresses stay visible. I treat anything at or below space, plus DEL, as blank, so "12:30 @ the office" yields an empty run and does not match. "user:@host" has no password and "user:pass@" has no host, so neither matches. An image pinned by digest such as "registry:5000/app@sha256:…" will be hidden. I accept that, since over-hiding is the better way to be wrong here.

For password pairs I upper-case the value and look for PASSWORD, PASSWD and PWD. After the name I allow spaces or tabs, require "=", then skip spaces, tabs and quotes. It counts as a password only if the next byte is not blank, ";" or "&". That covers libpq, ADO.NET ("Pwd=s3cret;"), query strings and CLI flags. It rejects "password=" at the end, "Pwd=;" and prose like "password reset at /reset". Matching the name anywhere is loose: a key like "OLDPASSWORD=x" matches too. That errs the same way as above.

For tokens I could add prefix checks here, but the repo scanner already has a rule table with severities. I add a holdsHighRuleMatch in reposcan that partially matches only the "high" rules against a string, and call it last. Keeping to high severity is intended to hide sk_live and ghp_ tokens and RSA private key blocks but not sk_test keys or public key blocks. That depends on how the rules are graded, so the tests must pin it.

The test table should flip "user:pass@host" to private. It should add DSNs, including one with an empty user (":s3cret@db") and one embedded in a command line. It should cover the blank-separated time and the empty-password and missing-host cases. For pairs it should include mixed case with blanks and quotes around "=", and the empty values. For tokens it should check sk_live, a ghp_ token mid-string and an RSA private key as private, and a public key and sk_test as not. The existing mailto and plain-email cases must stay not private.